The "Refresh status" sender keeps its own copy of the step-by-step exchange logic: the target, the scratch clock, the step counter, the worker-finished handling and sending each step. That logic probably exists in other multi-step clock senders too. It should share one implementation so fixes land once, with refresh behaviour unchanged.

Right now RefreshStatusSender derives straight from DataSender. It holds a SenderTarget, a unique_ptr<DevClock> scratch clock and an int step counter. It overrides run(), has an onWorkerFinished slot and a private sendStep(). So it drives the whole sequence (firmware, network settings, status) by hand, and it probably duplicates similar code in other senders that also fill a scratch clock one exchange at a time. I'm moving that skeleton into a shared SteppedClockSender base. This sender then only supplies the command for each step and parses each reply into the clock.

That means implementing stepCommand(int) and parseStep(int, const QString&). refreshedClock() should return the base's scratchClock() so the window still copies from the same object on finished. The destructor goes away because the base owns the clock. The header comment says the sender runs to its end even when canceled, so the base's loop has to keep that behaviour rather than stopping early. The .cpp needs rewriting and the build files need the new base. A test should pin down that the step order, the parsed fields, the finished signal and the run-to-end-on-cancel behaviour are all unchanged.